On desktops where the app cannot grab a global hot key, users cannot trigger its Alt+E (explain selection) or Alt+Shift+E (explain screen region) actions. They want command-line options, `--explain` and `--capture`, that run these actions in the already running instance, so the desktop's own key bindings can call them.

Today `commandLine` takes the raw argument vector that the GTK handler collects from `g_application_command_line_get_arguments`. It looks only for "--settings" and otherwise treats a later start as "read the selection and show the card". Arguments are matched by hand inside the running instance, so any unknown option or `--help` is handed to the primary and quietly ignored. The hot keys' actions also have no entry point besides the hot keys and a plain later start. I want GApplication to parse the options instead: main option entries for explain, capture and settings. The starting process parses these itself, so `--help` and wrong options stop there. The handler reads the options dict into a small `StartOptions` struct, and the header signature changes to take it. I'm also adding a `captureViaOCR` method next to `captureSelectionAndShow`, plus matching "explain" and "capture" app actions.

Order matters: explain comes before capture, then settings, then a plain later start. A test should check three things. First, `--no-such-option` exits with 1 and shows no window. Second, `--capture` starts maim as a child of the running instance and leaves no ULVO window visible, and Escape ends it. Third, `--explain` shows the card while the primary stays running.